The sensor type codes for Custom RTD (93) and Custom TC (146), and the special-curve transfer function code (4), are written as local numbers in several places. These include the table-write refusal check, the setting request chain, the test fixture tables and the tests. Nothing ties them to the code-to-name tables they must match. They should be defined once, beside those tables, and every user should share that definition, so they cannot drift apart.

Right now CheckDeviceTakesTable declares its own constexprs, CustomRtdSensor = 93, CustomTcSensor = 146 and SpecialCurveFunction = 4. It uses them to refuse an RTD, TC or curve write while the device uses that table. The session's SettingChain keeps a second copy under other names, and the tests write 93 and 146 as bare literals. If anyone changes one copy, the refusal check and the header-read step before selecting a custom sensor would quietly stop agreeing. I'll move the three codes into device/GlobalFile.h next to the sensor index constants. That header already owns the code-to-name tables, so it is the natural owner. I'd rather do that than make the table-write file export its locals for session to include, because that would tie two unrelated modules together.

This file then includes GlobalFile.h, drops its locals, and compares against CustomRtdSensorCode, CustomTcSensorCode and SpecialCurveTransferCode. Its behaviour and message keys stay the same. SettingChain changes the same way. The test fixture should build its code strings from these constants. A GlobalFile test should check that SensorName maps each custom code to "Custom RTD" or "Custom TC", and that NameOfCode gives "SPECIAL_CURVE" for the transfer code, so a mismatch with the tables fails loudly. The literals in the other tests should be replaced where they are touched.